Saving the establishment identity form checks neither the saver nor the state of the data. A user who has been deactivated, or who has lost "Paramètres globaux", can still save it. When the form opened on a year with no identity row yet, a row that another desk saved in the meantime is silently overwritten. Saving should refuse in both cases.

Today EstablishmentSettings::Save takes the texts, logo and signature and an optional read. The read currently defaults to nullopt. When the form read a row, Save locks it and compares it with LockUnchanged. When no row was read, it writes without any check. It never looks at who is saving. I want to route the save through GuardedWrite with a new Write::EstablishmentIdentity kind and the saver's login. That is the same pattern ParameterList::Save and the student state and deletion writes are adopting, so the rights and active-account check lives in one place and is not reimplemented here.

Save therefore gains a login parameter, and the default on read goes so that callers must decide explicitly. Every caller of Save has to be updated, and the form probably needs to pass the current login. For the no-row case, a check inside the guard re-reads with ReadAsStored and throws RecordChangedElsewhere if a row now exists. That makes the subject string a shared Subject constant. Tests should pin down three refusals: a deactivated saver, a saver without the right, and a first save racing another desk's first save.